The sound document class does its own spectral arithmetic. It holds an FFT object and scratch buffers. It computes magnitude spectra, runs the autocorrelation loop and finds the first minimum of the autocorrelation, and it fills in the wavelet parameters before running the transform. All of this sits next to file loading, playback and selection handling, so the analysis cannot be reused or tested without building a whole document. I want the spectrum, autocorrelation and wavelet computations to live in one place the document uses. The results and the out-of-memory behaviour seen by users must stay exactly as they are.

Today the document keeps a `std::unique_ptr<RealFft>` that it rebuilds only when the size changes, plus `m_fftIn` and `m_fftOut` as scratch. A private `Magnitudes` turns N values into |X_k|/N for N/2+1 bins. Bins 0 and N/2 are treated as real, and the imaginary parts are read from the upper half of the packed output. `ComputeAutoCorrelations` zero-pads the selection into the input buffer. It gets an autocorrelation by squaring the packed spectrum, folding the imaginary half onto the real half and transforming back. It then iterates up to `std::clamp(count, 0, 10)` more times, filling `m_analysis` with magnitudes on each pass. Last, it walks `m_autoCorr[0]` to find the first minimum while the values stay positive, and it updates `m_firstAcfMinimum` only when `acf[0] > 0`. `ComputeWaveletTransform` sets start_time, end_time and sample_rate on `m_cwtParameters` before calling `RunTransform`.

None of this depends on document state apart from the inputs passed in. That is why it is hard to test: reaching the autocorrelation means building a document with a selection. I will move all of it into a member object that owns the FFT cache and the buffers. The document keeps its public result members (`m_autoCorr`, `m_analysis`, `m_spectrum`, `m_firstAcfMinimum`) and its error reporting. I could make the math free functions instead, but the FFT cache has to outlive single calls. Building the tables costs more than a transform, and live input calls `ComputeSpectrum` block after block. So I want an object that is held as a member, not a function that builds a fresh `RealFft` each time. The array type for the autocorrelations moves with it, and the header uses the service's alias so the 11-element size is defined in one place.

The bad_alloc handling stays in the document because it needs `ReportNoMemory` and `m_toldNoMemory`. The service must therefore let `std::bad_alloc` propagate rather than catch it. The byte estimates become `points`-based instead of `n`-based, which is the same value. The first-minimum search becomes a static helper that returns `std::optional<int>`. Returning nullopt for an empty array or a non-positive lag 0 keeps the current rule of leaving `m_firstAcfMinimum` unchanged in those cases. `ComputeSpectrumOf` delegates fully, so its bounds check has to move with it: `points < 1`, a short vector, or `start + points` past the end all return false without computing. For the wavelet, the service takes the sample rate and the sample vector and derives end_time as n / rate itself. The caller currently passes `m_cwtParameters` by reference and reads it later, so I need to check whether the service still writes those three fields back. Otherwise anything that reads end_time afterwards would change. The cancel token is passed through as before.

The edge cases are the ones the old code already handled. Fewer than 4 points rejects the autocorrelation. A selection shorter than the FFT size is zero-padded and a longer one is truncated. Count is clamped to 0..10. `OnSelectionChanged` calls the magnitudes directly on a local buffer, so `Magnitudes` has to stay public on the service.

Other changes: remove the `RealFft` include and the forward declaration, remove the private `Magnitudes` declaration and the FFT members from the header, and include the new service header there. The build files need the new source added.

Tests should work on the service with no document. A pure sine should give its peak bin at the expected index with amplitude/2 scaling, and bins 0 and N/2 should have no imaginary part. The autocorrelation of a known signal should match a direct computation. `FirstMinimum` needs cases for a monotonically falling positive sequence, an early zero crossing, an empty input, and a non-positive first value. `SpectrumOf` should reject out-of-range windows. Calling repeatedly with sizes that alternate should give correct results each time, which shows the cached transform is rebuilt when the size changes.